When the homogeneous part of top degree makes x Q_d − y P_d vanish identically, the analysis at infinity only reports that the whole circle is singular and stops. It should instead list and classify the isolated points on that circle, the ones that remain singular once the field is divided by v.

Today AnalyseInfinity sets InfinityKind::LineOfSingularities when H is zero and returns. No infinite points are found at all, even though the chart fields F and G both vanish on v = 0 and can be divided by v. The divided field is the useful object. Its singular points on the circle are the common real roots of its restrictions h and gv in the x-chart, plus the end of the y-axis when both vanish at 0 in the y-chart. I want InfinityCharts to be able to hold these divided charts, expose the slope polynomial and the vertical flag, and keep the ordinary constructor for the usual case. Building the divided charts should start from the ordinary constructor, not duplicate it.

Classification needs its own path, because the linear-part logic assumes the undivided field. When the point is rational I run the local classifier on the translated field. Otherwise the point is reported as undetermined, with the chart text marked as divided by v. The opposite-point stability also changes: the divided field behaves like a compactification of exponent d − 1, so the reversal depends on the parity of d − 1 and not of d. A division that fails should be treated as a logic error. Tests should pin a degree-d system with H ≡ 0 and check the slopes it finds, the vertical case, and the opposite stability for both even and odd d.